The test helpers can give only the final exact value of an expression without X. Section three of the whole-number paper now rejects an item if any step of working it out goes below zero or, in whole-number mode, leaves the whole numbers. For example, 45-78+34*67 has the negative step 45-78. The tests need an independent way to list the value of every operation in the order a pupil works it, so they can check the paper against it.

At present `Parser` folds each × ÷ in its loop over factors and each ＋ － in its loop over terms straight through `combine`. `exactValue` keeps only the finished `Value`, so everything in between is lost. I will give the parser an optional pointer to a vector of rationals and route both loops through a small `step` wrapper. The wrapper calls `combine` and, when the result's numerator and denominator are both constants, records their quotient. Because the recursion finishes brackets and the tighter operators before the outer loop combines, the record follows working order without extra bookkeeping. A sign before a factor or a fraction bar never passes through those loops, so neither counts as a step, which matches the header comment. Leaving the pointer null keeps `exactValue` and `exactSolution` behaving as before.

I return the raw list of values instead of the production pair of negative and fractional flags. That way a test can check the production `exactSteps` against its own reading rather than the same logic twice. The new function rejects an expression whose final value is not constant. It does not reject a zero final denominator as `exactValue` does, and the wrapper divides by the denominator. How a zero denominator behaves in a step still needs a look. A test should pin that 45-78+34*67 yields a negative step, that a unary minus adds no step, and that a fraction like 3/4 alone yields none.